The preferences test file has drifted from the project's formatting rules. One include sits out of sorted order, a one-statement helper is spread over several lines, and an assertion is wrapped though it fits the line limit. This makes the file noisy under the formatter and a source of stray churn. It should read as the formatter would write it, with no change in behaviour.

The preferences test file has three places where it does not match the project's formatting. In the standard header block, csignal comes after string instead of being in alphabetical order. The fixture's WriteFile body is a single ofstream statement, yet it takes four lines. In AValueLongerThanTheStringAreaIsCutAtItsEnd, the EXPECT_EQ on ReadFile's size is split over two lines even though it fits on one within the wider column limit. The same cleanup is being done in the settings test, the memory code and the BMP decoder, so this is a repo-wide pass rather than a local fix.

I am not hand-tuning each spot. I am applying the formatter's output so that running it again produces nothing to change. Nothing semantic moves. Reordering the standard headers is harmless because none of them depends on another's order. No new test is needed; the existing suite only has to build and pass as it does now.